The rich edit control now has a horizontal scroll bar along the bottom, kScrollBarWidth tall, under the vertical one. Two paint tests still assume the client area reaches the bottom edge. One checks the vertical thumb's colour at a pixel now inside the horizontal bar. The other clicks "below the text" at a spot the horizontal bar may now cover. Both tests should again check what they are meant to check.

In ScrollingKeepsTheCaretInSightAndMovesThePicture, the test paints into a 300 by 120 context. After scrolling to the end, it expects COLOR_BTNSHADOW at x = 300 - kScrollBarWidth / 2, y = 118, which is where the thumb sat when the vertical bar ran the full height. With a horizontal bar kScrollBarWidth tall along the bottom, the vertical bar ends at 120 - kScrollBarWidth, and y = 118 now lands in the horizontal bar. I work out barBottom from the constant rather than typing a literal, so the check follows the layout if the width ever changes. I probe two pixels above it, which mirrors the old 118 against 120. The matching check at y = 2, that the top of the bar is not thumb-coloured, stays as it is.

In MouseSelectsWhereItPoints, the click at (1, 110) is meant to land below the last line of text and select that line's end. The bottom strip now probably belongs to the horizontal bar, so the click could go to the bar instead of the text. I move it to y = 90, with button down and up both at the new point. The test still needs to confirm that the caret ends up at LineIndex(1). It also helps to make sure that 90 stays below the text for the font's line height and above the bar for the test window's height. I should check that window's size to be sure.